The benchmark suite only times some of the block ciphers the crypto library offers. 3DES, Ice, Misty1, RC2 and Tea are not timed at all. They should be benchmarked the same way as Blowfish, Mars, RC4 and RC6, so all supported ciphers can be compared on performance.

The benchmark file registers each cipher through the templated Register helper and a display name, inside the kRegistered initializer, with an MD5 hash benchmark at the end. The newly supported classes TVX_3des, TVX_ice, TVX_misty1, TVX_rc2 and TVX_tea are simply missing from that list. Their headers are not included either, so nothing measures them. Register is generic over the cipher type, so no new benchmark code is needed. I include VXdes.h, VXice.h, VXmisty1.h, VXrc2.h and VXtea.h in alphabetical order and add five Register calls after RC6.

The names should match the ones the cipher test cases use ("3DES", "Ice", "Misty1", "RC2", "Tea") so reports line up across suites. VXdes.h declares both the shared TVX_customdes base and TVX_3des, and only the concrete TVX_3des is registered. Register probably needs the class to be default-constructible and to accept a key, and TVX_3des has a public constructor. I still need to check that the other four do too. A quick benchmark run should show five new entries that complete without errors.